The posted-documents journal keeps its own hand-written copy of the document kinds. The "单据类型" list, the movement codes each entry filters on, and the choice of print layout for a document and its reversed copy are three separate pieces of code, kept in step only by position and by hand. The rest of the program is moving to a single shared description of document kinds. The journal should take its list, its filters and its print choice from that description too, so that adding or changing a kind cannot leave the journal behind or out of step.

Today the journal spells everything out by hand. `kindItems()` returns a fixed list that starts with "所有单据" and then names purchases, purchase returns, sales, sale returns, transfers, losses and overflows. `kindCondition` maps item positions 1 to 7 to literal SQL: `s.Zt=2` up to `s.Zt=10`, with transfers as `s.Zt in (7,8)`. `printKind` is a switch over the `smk` constants that picks the normal or `_HC` layout. The list and the condition agree only because both are written in the same order. The switch also covers repair, which the list never offers. Any new kind has to be added in all three places, unlike the other screens that are now reading the shared kinds table.

The journal lists posted documents that can be reversed, so the rule I filter the table with is: a kind that has a "单据类型" choice and a reversed printed layout. That rule excludes opening stock (期初建账), which the movement-detail query does list, because it filters on `move != 0` instead. That difference is the reason I use a rule and not a copy of that query's helper. I put the rule in one local helper, `listedKinds()`, so the list and the filter are both built from the same sequence. `kindItems()` puts "所有单据" first and then each kind's `choice`. `kindCondition(item)` takes the kind at position item−1 and builds the condition from its `moves()`. It emits `s.Zt=` when there is one move and `s.Zt in (...)` when there are several, which keeps transfers working.

`kindCondition` now returns a QString, and an empty string means no restriction. That covers item 0, negative positions and positions past the end. The caller in `conditions` checks for an empty string where it used to check for a null pointer. It still swaps `s.` for the alias, but it does the swap on a copy, because `replace` changes the string in place. The move numbers in the SQL come from the table as integers and are not taken from the filter.

For `printKind` I use `DocumentKinds::ofMove(zt)` and return `nullopt` unless the kind has a `reversedPrinted` layout. Otherwise it returns that layout when `reversed` is set and `printed` when it is not. It does not require a `choice`, so repair movements should still print as before, as long as the table gives repair a reversed layout. I need to check that entry, along with the transfer entry, which must map both transfer moves to the one DBD kind.

Whether the journal's list keeps its old order depends on the order of `DocumentKinds::all()`. Saved filters or presets that store a kind by position would shift if that order differs from the old hard-coded one. I need to check how `Filter::kind` is stored and where else it is used.

A test should check that `kindItems()` still yields exactly the eight former strings in the former order. It should check that each position produces the same Zt condition as before, including the `in (7,8)` form for transfers under a different alias, and that 0 and out-of-range positions add nothing. For `printKind` it should check every movement code in both reversed states, including repair and both transfer directions, plus an unknown code that returns nothing.